Two end-to-end test files each carry their own copy of the fork-and-exec code that launches the program without waiting for it. The copies have drifted apart. One resets only SIGINT and SIGTERM, and the other also resets SIGHUP and SIGQUIT and suppresses core files. Both build the child's argument list after the fork. The test harness should offer one way to start the program in the background, with consistent signal handling, so the tests stop diverging.

Today, one test file's Start resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to default, unblocks them, zeroes RLIMIT_CORE, points the standard streams at /dev/null, changes into the run directory and calls execv. The other file's Start does the same for SIGINT and SIGTERM only, with no core limit. It can also pick the fixed-seed executable and set KIDNEY_RANDOM_SEED. Both build argv with std::vector in the child after fork. In a test binary that may have threads, only async-signal-safe work should happen there. So I am moving a single Start onto E2eHarness. It builds the words and argv before forking and afterwards does only setenv, the signal and limit calls, open, chdir to dir_, dup2 and execv. If open, chdir or execv fails it uses _exit(127). setenv is still not strictly async-signal-safe, but it is confined to the child and is needed for the seed.

I am taking the broader set of four signals and the no-core-file limit as the behaviour for everyone. The seeded test gains nothing from SIGHUP and SIGQUIT staying as inherited. The executable and the list of environment pairs are defaulted parameters, so the seeded wrapper stays a two-line shim, and the other file calls run.Start directly. The header needs sys/types.h for pid_t. The existing signal tests should keep passing unchanged: the report survives an ending signal, and the run exits with status zero after the report is in place.